When drive settings load, the saved position (TotalSteps) is held to at most one past the right end, but the code does this with a conditional reassignment that hides the intent. It should read plainly as that cap, with results unchanged for every input.

LoadDriveSettings reads TotalSteps within the int16 range. If UpperStep + 1 is less than it, it overwrites TotalSteps with UpperStep + 1, cast back to std::int16_t. Only then does it check the lower bound against LowerStep - 1. The logic is right, but a compare followed by a cast assignment reads as a special case rather than an upper cap. I want to state it as TotalSteps becoming the smaller of itself and UpperStep + 1, which sits alongside the lower-bound check that follows.

I use std::min<int> with an explicit int type, since the two operands differ: one is int16_t and UpperStep + 1 is promoted to int. The comparison must stay in int, because UpperStep can be 32767, which makes UpperStep + 1 equal 32768. The result is never larger than the original TotalSteps, so the cast back to int16_t cannot truncate. That file also needs <algorithm>.

Behaviour should be identical. A test should pin down three cases: a position at the right end comes back unchanged, one beyond it comes back as UpperStep + 1, and a MaxStep of 32767 does not wrap.